The RTF tests have grown more verbose than they need to be. The header and colour-table check for the writer sits in its own test, although it exercises the same writing path as the round-trip test beside it. The unrtf check writes our RTF to a temporary directory only so that unrtf can read it back. Some helpers and case tables are spread over many lines. I want a leaner file that checks exactly the same things, uses no scratch files on disk, and matches the tighter style the other test files in the project are moving to.

The writer has two tests today. RtfRoundTrip's paragraph test builds 250 lines, writes them and reads them back. A separate RtfWriter test builds a small pane with a Courier New default font and a blue "[x]". It then checks three things about DocumentToRtf's output: it starts with the ansicpg1252 header and font table, it contains the one-entry colour table, and it ends with "\fs20 a \cf1 [x]\par\r\n}". Both tests ask the same question, whether what we write holds up. I am folding the header checks into the front of the round-trip test and renaming it so the name also says it checks the header other readers need. The local becomes `written` instead of `rtf`, probably so it reads naturally next to the round-trip code that follows. I still need to check that the name does not clash with anything further down that test.

The unrtf test writes PaneRichText(pane) as Latin-1 into a QTemporaryDir file and passes that path to unrtf. The file exists only so unrtf has something to read. I can give unrtf "/dev/stdin" as its input path, write the same Latin-1 bytes to the process, and close the write channel so unrtf sees end of input. The 30000 ms wait stays. QTemporaryDir is then unused and its include goes. QFile may still be used elsewhere in the file, so I have to check before touching that include. This ties the test to a system with /dev/stdin. It already depends on an installed unrtf, so I accept that. QProcess should buffer a write made before the process has fully started, but that ordering is worth a look. The parsing of the HTML that comes back does not change.

In Fill, bold, italic and underline are each set only when chance(4) comes up. I can set them every time: bold or normal weight, and italic and underline from the chance result. chance is still called three times in the same order, so the random stream and the generated texts stay exactly as before. The difference is that every piece now carries an explicit value for all three properties instead of sometimes leaving them unset. The colour and point-size branches stay as they are.

The RichEdit samples test declares its case struct over several lines, with field comments. I am putting it on one line and moving the field notes into one comment above it: text has every line break as \u2028, and colours is nullptr when not compared. The case data itself does not change.

These changes match what is happening in the neighbouring test files. There, small tests that shared a setup are merged into one with a comment marking the second half, and local struct declarations are compacted. For this file the only other edits are the stray blank line after reading unrtf's output and the include list.

What the tests must still pin down is unchanged. The exact header prefix, the colour-table string and the "\fs20 a \cf1 [x]\par\r\n}" ending all stay. So do the three-block count for the 250-line text, unrtf recovering the same text and colours from our output, and the RichEdit samples. I have to run the merged test and confirm that a failure in the header part still reports clearly. Any failure now shows under the longer test name, which says both things it checks.